The interval-coverage test counts, for each curve, how many intervals are given and how many hold the true concentration, split into low, middle and high thirds of the samples. The overall figures it prints and judges are rebuilt each time by summing the three thirds, through separate helpers with their own overloads. That makes the tally harder to read than the table it feeds. I want the tally simpler, with the overall figures kept like any other part. The printed table, the counts and the pass limits must stay exactly as they are.

Today `Tally` holds two three-slot arrays, `given` and `held`, one slot per third of the samples. `tally_samples` works out the third as `(i - 1) * 3 / Samples`, bumps `given` for it and adds whether the interval held the true concentration. The whole-run figures come from `total_given()`, which adds the three `given` slots, and from a no-argument `share()`, which adds the three `held` slots and divides. A second `share(int third)` handles each single third. The printing loop and the expectations in the test mix both overloads and `total_given()`. Nothing is wrong with the numbers. The cost is in reading: two ways to get a share, and totals that are always summed again instead of counted.

I plan to widen both arrays to four slots, with slot 3 meaning "in all", and leave a single `share(int part)`. In `tally_samples` I compute `held` once and then loop over the pair formed by the sample's third and 3, bumping both counters for each. The total then grows in step with the thirds. `given[3]` equals the old `total_given()`, and `held[3]` equals the old sum of the held slots, so `share(3)` matches the old `share()`. I could have kept the summing helpers and only merged the overloads. Counting the total directly removes a method and makes the "all" column the same kind of thing as the others, so I prefer it. While in the file, I fold the three `int` members of `Curve_Case` onto one declaration. That changes nothing else.

Edge cases stay as before. The third index reaches 3 only if `i - 1` reaches `Samples`, so the loop over samples probably runs from 1 to `Samples`. I should check that, because index 3 would now land silently in the "all" slot instead of overrunning the array. A third that gets no intervals still divides by zero in `share`, exactly as the old per-third overload did. Samples without a row are skipped before either counter moves, so flagged samples stay out of every slot.

The test body switches to `t.share(3)` and `t.given[3]` in the `printf` and in the three `EXPECT_`s. The threshold `Assays * Samples * 9 / 10` and the bounds `Lowest_Share` and `Highest_Share` stay untouched. No new test is needed, since this is a refactor of the test itself. The check is that the printed share table and the verdicts come out identical to before for every curve in `every_curve()`, including the ones `judged()` skips.